The context test that checks the updater settings assumes the embedded public key is always exactly 152 characters long. That only holds for some keys. Minisign writes the key id in the comment line without leading zeros, so a valid key can encode to a different length and fail the test. The test should accept any correctly shaped minisign public key and still reject malformed ones.

Right now the test in NguCanh.IdentityAndPluginSettings compares the length of updater["pubkey"] to 152. That value is the base64 of a whole minisign key file: a comment line naming the key id, then the key line. Minisign prints the id without leading zeros, so the comment line changes length from key to key. A different signing key, which may come from the build settings, can break the test even though the key is fine. I won't just swap in another fixed number, because that keeps the same weakness. I'll check the structure instead.

I'll decode the string with os::base64_decode from platform/os_crypto.hpp, which needs a new include, and assert that decoding worked. The text must start with "untrusted comment: minisign public key ". The id between that prefix and the first newline should be 1 to 16 characters, which covers up to 64 bits in hex with the leading zeros dropped. Everything after the newline must be 57 characters: the 56-character base64 key plus its line end. Printing the decoded text on failure makes a bad key easy to see. The other assertions on endpoints and installMode stay the same.